When the pointer moves over a field of the main window's status bar, the toolkit raises an assertion in an English message box. The wanted outcome is that each field shows its own tooltip (the caret field shows "光标所在位置") and no assertion ever appears.

Today CMainStatusBar is built with wxSTB_SHOW_TIPS, along with ellipsizing at the end and full repaint on resize. The bar also gives each field a tooltip of its own by hand in OnMotion. wxWidgets does not allow a bar with automatic tips to also get a tip set by hand. It asserts, and the user sees an English box. The two features clash, so one has to go. Dropping the hand-made tips would lose the per-field text we want, like the caret field's description, and would leave only the toolkit's ellipsized-text tips. So I drop wxSTB_SHOW_TIPS and keep ellipsizing and repaint. I also extend the comment above the constructor to say why automatic tips stay off.

A test should get the status bar from a started frame and check that no progress bar is present, so the caret field is index 1. It sets a caret position, then sends a wxEVT_MOTION event at a point just inside that field's rect. It then asserts that GetToolTip() is non-null and reads "光标所在位置". The test needs wx/tooltip.h.